Programs that the launcher starts, meaning installers, uninstallers and the products themselves, should get the launcher's own standard input, output and error, and nothing else of the launcher's. Today that cannot be relied on. A child marked as a Windows GUI program, as installers usually are, gets no console and so no console standard handles. Output that should reach the launcher's log or pipe may then go nowhere. And any inheritable handle the launcher happens to hold must not leak into a child. Both behaviours should be pinned down by a test.

Today run_process builds a plain STARTUPINFOW and calls CreateProcessW with it, and the product and uninstall paths probably do the same. Nothing names the standard handles explicitly. A console child may end up with the launcher's console streams. A GUI-subsystem child gets no console, so it has none of the standard handles the launcher was given. Whether any other handle crosses over depends only on the inherit flag passed at each call site, which I still need to check everywhere. If that flag is ever TRUE, every inheritable handle the launcher owns goes along too.

The fix belongs in one shared helper, create_process, used by every launch path. It duplicates each present standard handle as an inheritable copy, so the launcher's own handles need not be inheritable. It sets STARTF_USESTDHANDLES and passes exactly those copies in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The copies are closed once the process exists. The obvious alternative is to mark the launcher's handles inheritable and pass TRUE, but that hands over every other inheritable handle as well, which is exactly what must not happen. The handle list is the only way to pair inheritance with an exact set.

There are edge cases. A standard handle can be null or INVALID_HANDLE_VALUE when the launcher itself runs without a console, or the duplication can fail. Such slots are simply skipped. If none are left, the process is created without inheritance and without the extended startup info, because an empty handle list is not allowed. The attribute list needs the usual two-step sizing and has to be deleted whatever the outcome.

The test has to show both halves. For the "nothing else" half, I open a held file with an inheritable handle and pass its numeric value in hex to the recorder through KELMOR_RECORD_PROBE. The recorder then reports which file that value refers to in its own process, or an empty entry. That probe is only worth something if it can fail, so the test first starts a plain copy of the recorder directly with inheritance on and asserts that the probe does see the held file. It then removes that record so it does not count later. Teardown must also clear KELMOR_RECORD_PROBE alongside the other variables. The recorder needs to learn the probe and to record its stdin, stdout and stderr by final path; that still needs a look.

For the standard-streams half, the test redirects the launcher's three standard handles to files with SetStdHandle and restores them afterwards. It then runs a console installer, a GUI installer and the product through start_product. The GUI copies come from patching the PE optional header's Subsystem field of the recorder to IMAGE_SUBSYSTEM_WINDOWS_GUI, found through e_lfanew. Comparing paths from GetFinalPathNameByHandleW on both sides avoids differences in how a path is spelled.

Finally, each of the three child records must show stdin, stdout and stderr as the files behind the launcher's streams, and an empty probe. The image name goes into each failure message so a miss points at the right kind of child. The test also needs a few more headers and the win32 helpers for UniqueHandle.